The main processing loop creates each data file's year-table file ("_tabs.txt"), but leaves it empty. It should write the year table: a header line laid out by options 4 and 9, then one row per year of the data file. Without those rows the per-year results cannot be read after a batch run.

Today the loop test only checks that "nm046.rwl_tabs.txt" and "second_tabs.txt" exist and are empty. That matches the current behaviour, where the tabs file is opened but nothing is ever written to it. I want the loop to write a year table into it. The header starts with the columns year, num, seg, age, raw, std, res and tov. When option 4 is on, the RCS columns follow (rcs yr, num, rcs, sig, crv). When option 9 is on, the outlier counts follow (nabs, pabs, npct, ppct). All columns are tab-separated. After the header comes one row per year.

The test should pin down the column layout and the row count. Both data files cover 1681–1969, so each file should hold 1 + 289 lines. The first file's header carries both optional blocks, and the second file's carries only the basic six-stage header. I'm keeping the row contents out of this test for now. I still need to check which component already builds these rows and that its output lines up with the header columns.